The About window's automatic version check keeps its own public timer, Timer1, alongside the timeout it already passes to the downloader. Two clocks decide one thing. A reply the downloader stores just inside its time can still be thrown away because Timer1 has ticked. The timer also stays running after a successful check until its tick, and tests have to call the public checkTimedOut() by hand. The download's own timeout should be the only deadline. A timed-out transfer should count as a failed check and leave the existing copy untouched.

Today checkForUpdate starts Timer1, a precise 4000 ms QTimer built in buildControls, and passes a stillInTime predicate that reads Timer1->isActive() into checkVersion. The download callback then hands checked either versionOf(outcome) or nullopt, depending on that predicate. The manual check passes a predicate that always returns true. So the automatic check has two clocks: the timeoutMs the downloader enforces and Timer1, which the event loop ticks. They can disagree. The existing test has checkTimedOut fire during a transfer that the downloader reports as Stored, and the check counts as failed. Another test shows Timer1 still active after a check that succeeded.

The downloader already receives kCheckTimeoutMs and reports a late reply as TimedOut. I can therefore drop Timer1, checkTimedOut, the connect in the constructor, the QTimer include and forward declaration, and the stillInTime parameter, so that checkVersion takes just timeoutMs and checked. I'm not keeping the predicate with a different source, because nothing is left for it to say that the outcome status doesn't already say. versionOf probably already returns nothing for any status other than Stored; I should confirm it treats TimedOut that way. Both callers get simpler, and the comments on kCheckTimeoutMs and checkVersion should say that the downloader keeps the time.

For the tests, the Timer1 assertions go away. The tick-during-transfer test becomes one where the fake downloader writes "1.1" into the copy but returns TimedOut. It should pin down that the outcome line stays empty and the copy is not deleted, even though it holds a readable item. The five-second-reply test still checks that the old copy survives.